The stalling-scheduler test double keeps its own private copy of two things other test code also needs. One is the recipe for wrapping an IPP message in a plain HTTP 200 answer. The other is the number of distinct keywords a flooding answer carries, set above what an answer may hold. Other test fixtures that want to fake a printer's HTTP reply, or a flood, would have to duplicate them. The wanted outcome is one shared definition of each in the far-printer test helpers, used by the stalling scheduler and reusable elsewhere.

In this file, an anonymous helper `HttpAnswer` builds a fixed header: "HTTP/1.1 200 OK", Content-Type application/ipp, and a Content-Length taken from the body's size, then appends the body. `AnswerOf` uses it for the slow, no-job, not-IPP and flood stalls. A file-local `kFloodKeywords` of 60000 feeds `FarAnswerScript::floodKeywords` for the flood case. Both are general. They describe a server's HTTP success answer and the size of an oversized answer. Neither is tied to stalling, so other tests probably want them too.

I'll move the wrapper into the far-printer helper namespace `qlt::test` as `HttpIppAnswer`, declared next to `FarPrinterAnswerBytes` and defined in its source file. The constant goes into that header as an `inline constexpr` next to `FarAnswerScript`, the struct whose field it fills, so every including unit shares one definition. I could keep local copies and add more copies elsewhere, but then they could drift apart. The body stays byte-for-byte the same, so the headers and Content-Length the stalling scheduler sends do not change. The not-IPP HTML body still goes out labelled as application/ipp on purpose, which is the point of that stall.

This file must then drop both local definitions, or the unqualified `kFloodKeywords` would clash with or shadow the shared one. It also has to see the helper header; that is probably already the case, since it uses `FarPrinterAnswerBytes`. The existing stalling-scheduler tests should pass unchanged. I'd confirm that the flood still exceeds the answer limit and that the Content-Length matches the body.